Several copies of the payroll program can share one database. Today a pay row, a deduction or an employee that a window has listed is changed or deleted by its rowid alone. If another copy has since changed that row, or deleted it and a new row has taken over its rowid, we overwrite or delete data the user never saw. This can even hit a different person's record.

A listed pay row, deduction or employee should be written only while the stored row still holds what was listed. This includes empty and missing columns. Otherwise nothing should be written, and the caller should be told the row is no longer there as listed.

Right now PayRowStore::setAmount and PayRowStore::remove take a bare rowid. DeductionStore::remove and EmployeeStore::remove also take a bare rowid, and the last two return a plain bool from LocalDb::deleteRow. SQLite can hand out a freed rowid again. So when another copy deletes a row and someone else inserts a new one, the stale rowid in our list can point at a stranger's record. An edit made elsewhere is also invisible to us, and we overwrite it. The only guard is the rowid, which says nothing about the row's contents.

I will make each store function take the listed struct instead of the rowid. It will pass LocalDb conditions built from the columns the window showed, so the update or delete only matches while those columns still hold what was listed. Pay rows are checked on ECOde, coverdate, DateTrip, truckNumber, TPO, Particulars, Cases and Amount. Deductions are checked on DName, DDate, DType, DAmount and DateCover. Employees are checked on ECode and EName. Including the person and the period means a rowid taken over by someone else never matches.

One alternative is a version or timestamp column. I'd rather not, because the schema belongs to the existing data and other copies would not maintain that column. Another is to re-read the row first and then compare. That leaves a window between the read and the write. Putting the conditions into the single UPDATE or DELETE keeps the check in one statement. LocalDb::updateRow, deleteRow and hasRow accept conditions, which probably need a look.

Comparing NULL is the trap. Office pay rows are inserted without DateTrip, truckNumber, TPO, Particulars and Cases, so those columns are NULL. A trip row can instead hold empty strings. The conditions must keep "as read": a NULL read back has to match IS NULL, and an empty string has to match only an empty string. If the condition builder in LocalDb doesn't already do that, I'll need to fix it there.

The result enums must still separate the three outcomes. When the write affects nothing, I ask hasRow with the same conditions. If no matching row exists, the answer is Kept or Missing. If a row is there but the write failed, as with a trigger aborting, it is Failed. DeductionStore::remove and EmployeeStore::remove move from bool to LocalDb::Removal. That means the deduction store test that expected false under a refusing trigger now expects Failed, and the double-remove test expects Deleted and then Missing. The headers need new comments, and every caller has to pass the listed row and handle Missing. The deduction window should say the deduction is no longer stored as listed, show "Not Found", and re-list what is stored. Other windows probably need the same treatment.

In the employee tables test, I'll insert an Ana trip row with empty texts and an Ana office row with NULL trip columns. Both setAmount calls should succeed on their listed rows. A remove of the first row with the stale amount should report Missing. After re-listing, the remove should succeed. Then a new row for Ben takes over the freed rowid: setAmount on the stale entry must report Kept, remove must report Missing, and Ben's amount must stay 75. I'll repeat the rowid takeover for a deduction and for an employee found by code, and check that Ben's deduction and the sole remaining employee survive.